Geometries that place the same part many times share one mesh. Today they do it through a hidden global table that counts users per mesh. This depends on static construction order to survive exit, and it lets anyone hand the same raw pointer to several geometries and hope the count works out. I want the sharing to be explicit and safe, with the mesh still destroyed when its last geometry goes away.

Right now `_geometry` holds a raw `VYobject *mesh_`. `set_mesh` increments an entry in a function-static `unordered_map` keyed by mesh pointer. `release_mesh` decrements that entry and calls `VYobject_destroy` once the count falls to zero. `database()` touches `mesh_users()` first, only so the map is destroyed after the database's geometries at exit. That ordering trick is fragile. Sharing also depends on every caller passing the same raw pointer to `set_mesh`, which makes "take ownership" and "share" the same operation.

I'll make `mesh_` a `std::shared_ptr<VYobject>` with `VYobject_destroy` as deleter. The map, `release_mesh` and the ordering call all go away, and the destructor can be defaulted. `set_mesh` keeps its meaning for a mesh of its own, and passing the mesh it already holds must change nothing. Otherwise a second shared_ptr would double-free the mesh. Sharing becomes a separate call that takes a shared_ptr, and there is an accessor to get the held one. `handle()` returns `.get()`. The header needs `<memory>`.

The part-scene builder has to hold its part meshes as shared_ptrs and share them, and the existing test has to switch from repeated `set_mesh` to sharing. The test should check use counts through a `weak_ptr`. After the local geometries go, only the database holders should remain, and after `scene_reset` the weak pointer should be expired. The repeated `set_mesh` with the same pointer must stay a no-op.